Mode 2 of ToothDrawing should draw several views into one output the caller opened and closes, and they should make one drawing in every format. Today that only holds when the caller draws or names nothing around the views. It should also hold whatever the caller begins or names before or after them. An output that is already closed should be refused with a message, not written into silently.

Today, in mode 2, DrawView calls CadJoinDrawings and goes on. That function returns nothing, so nothing tells the view that the output it is meant to join is already closed. The header comment on ToothDrawing only promises one drawing and says the planetary view sets no extents. It says nothing about a caller that begins a drawing first or names extents after the views. The writers are probably being moved to a section-based writer, so that DXF, TXT and IGES each hold every section once. Once that is done, the joined output should stay one drawing whatever the caller adds.

I'll have CadJoinDrawings return a bool, false when the output is closed. DrawView then shows an error, sets AbortFlag and returns false, the same way other failures are reported. The planetary view still leaves the extents to the caller. In the ToothDrawing comment I only need to document the broader guarantee and the refusal. The test should cover DXF, TXT and IGES, with the caller naming nothing, beginning the drawing first, or naming extents at the end. It should compare what a reader sees in the joined file with the same views drawn alone, and check that an already-closed output is refused.